The dispatch tables that bind catalogue functions to their routines key each row by a bare number, with the function's name kept only in a trailing comment. The scalar table (format, Num, abs, the trig and hyperbolic functions, GGT, F_ord, Fak and the others) and the pair/triple matrix table both read this way. Nothing checks that a number matches its comment, and the tests repeat the same literals. The tables and the group-coverage test should name each function directly, so that a wrong or shifted code shows up at compile time and not as a silently misrouted call.

Today the scalar table `Rows` is a `constexpr tDispatchRow[]` whose first field is a plain integer: 72 for `FormatCall`, 73 for `OfFirst<VarNumericValue>`, and so on up to 105 for `OrderCall` and 108 for `OfFirst<VarFactorial>`. Each row carries a `// format`, `// Num` style comment that is the only record of which function the number stands for. The R2/R3 table in the matrix file uses the same scheme with 218 through 230. Reading either table means trusting the comments, and a transposed digit would still compile and route a call to the wrong routine.

The cause is that the key is untyped. The opcodes have names: the catalogue entries carry them, and the comments spell them out. But the dispatch rows do not refer to those names. I want each row to say `O::Sinh` or `O::GGTZL`, with `using O = tOpcode;` at the top of the anonymous namespace so the columns stay narrow. Once the names are in the code, the trailing comments say nothing new and can go. I keep the `clang-format off` guard so the aligned columns survive.

I could keep the integers and add a static check that each row's number equals the named opcode. That doubles the bookkeeping and still leaves magic numbers on the page. Named enumerators make the table both the source and the check. The row order stays ascending, as before, in case anything relies on it. The gap where 106 and 107 are skipped between `F_ord` and `Fak` stays, and the names make that gap harder to notice, so I won't read it as an error. Several rows share a routine, for example `Neg` and `Nicht` both mapping to `OfFirst<VarNegate>`, and `R2_Add` and `R3_Add` both mapping to `SumCall<tElementwiseOp::Add>`. These must keep their separate rows.

Other code has to agree. `tDispatchRow`'s key field, `IsRegistered`, `Call` and the catalogue's `EntryOfOpcode` all need to take the typed opcode. I still need to look at their declarations and at any other dispatch tables or call sites that pass bare integers. The test now calls `dispatch.IsRegistered(entry.Opcode)` and `OpcodeNumber(entry.Opcode)`, which suggests `tTOC::Opcode` itself is typed. Where code really needs a numeric range, the test goes through `OpcodeNumber`, so that conversion must exist and give a `std::uint16_t`. Every enumerator I use must carry exactly the value the old literal had, or behaviour changes silently.

The coverage test `EveryFunctionOfTheGroupHasARoutine` currently bounds the group with 70..114 and 218..230. I am rewriting it as `OpcodeNumber(tOpcode::Format)` through `OpcodeNumber(tOpcode::Wenn)`, and `R2_Add` through `R3_Norm`. The second range matches its old literals exactly. The first starts at `Format`, whose row used 72, not 70, so the lower bound moves unless `Format` is 70. That is probably acceptable if 70 and 71 are not function entries of this group, but I want to confirm it rather than assume. Whether `Wenn` sits at 114 also needs a look.

The tests should pin down several things. Every function entry whose opcode falls in those named ranges must be registered. The `F_ord` call via `tOpcode::F_ord` must still give 3 for arguments 7 and 2, and 6 for 7 alone. Ideally, one check per table should show that a named opcode resolves to the same catalogue entry the old number did, so a mis-valued enumerator cannot slip through unnoticed.